Each test fixture makes and cleans up its own temporary folder in its own way. Some use mkdtemp under a hard-coded /tmp, others build names from the pid and test name under the temp directory. The trip plan tests should get their scratch folder the same shared way, so setup and cleanup behave alike everywhere.

Today TripPlanTest::SetUp reads the shipped trip rules. It then calls mkdtemp on a "/tmp/dawnrule-trip-XXXXXX" pattern, asserts the call didn't fail, and stores the result in a plain fs::path member. TearDown runs fs::remove_all on that member. The other test files repeat the same code with small differences. Some hard-code /tmp, and some name the folder after the pid and test name, which means removing a stale folder before creating one.

I'll use the shared test::ScratchFolder from scratch_folder.h as a member. Its lifetime owns the folder, so the TearDown override can go. I keep a member named folder, as a const fs::path& bound to scratch.path(), so WriteRoute and the tests need no edits. The reference is only valid because scratch is declared before folder, and members are built in declaration order, so that order must hold. SetUp keeps reading the shipped rules. It probably still needs a check for whether the failure ASSERT_NE gave at creation is kept inside the helper. They should still pass, and they should leave nothing behind.